The units dialog for importing an observation set only asks for acceleration and distance units, so every imported set is treated as gravity. Users need to say whether the file holds gravity, its vertical gradient or a total-field magnetic anomaly. For a magnetic set they also need to give the survey's Earth's field (intensity, inclination, declination), so such data can be imported and modeled.

This header holds the widget pointers of the units dialog: two combo boxes for acceleration and distance, a label, plus the OK and Cancel buttons. The observation set now carries a field kind and an Earth's field, and the new test looks up widgets named "field", "intensity", "inclination" and "declination" in the modal. So I am adding a field combo box and three line edits, forward-declaring QLineEdit. Line edits fit better than spin boxes here, because the test expects the text to be read the way strtod reads numbers, including powers of ten and hexadecimal, with unreadable keys refused as they are typed. I also add the SPDX header that the other files get.

The dialog code still has to change. It has to build the new widgets with those object names and validate the input: intensity must be present and fit in a double, and inclination must stay within the pole, since 95 is refused. It then passes the kind and field to the set. The test should pin down the index text shown for each kind, that values are in nT or E whatever acceleration unit is chosen, and which entries are rejected.